When a channel file has a missing or flagged-bad sample, loading fills that place with the next good sample so the graph draws continuously. The raw-count views then lie. The table's raw count and hex columns, and the raw-columns export, show the count that filling copied in rather than the count the file actually holds at that place. Anyone checking logger data against the file sees the wrong number exactly where it matters most. Raw views should show the file's own count at filled places, in both 16-bit and 32-bit channels, while flagged cells still show their flag markings.

Today RawValueText reads the count straight from the channel's rawI16 or rawI32 arrays at index n, and WriteExportRawColumns does the same per exported row. Those arrays are probably what filling wrote over, so after a load a flagged or missing sample carries the neighbour's count. The channel already keeps the file's original samples at filled places in filledOver, which puts them back when the user leaves a filled sample alone. There is just no way to ask it for one index. So I'll give that class an At(index) that returns an optional double: the kept sample if that exact index was written over, nullopt otherwise. It looks the index up with its existing Find and checks that the entry's index really matches.

I could instead stop filling the raw arrays, or keep a second unfilled copy of them. But the arrays feed other consumers that may expect filled data, and a second copy duplicates what filledOver already remembers. Asking filledOver at render time is the smallest change. Both the table and the export take the same fallback: use the kept sample, cast to int16_t or int32_t to match the channel's width, else the array value. The existing bounds checks stay in front. The export still writes nothing unless oneToOne holds and raw is below rawCount, so a kept sample never shows where raw columns are meant to be empty. The kept sample is stored as a double, so the cast back has to keep negatives and full 32-bit values intact.

Edge cases are negative counts, which must keep their sign in decimal. In hex they must print as the width's two's complement, so FFD8 for a 16-bit -40 and FFFFFFFC for a 32-bit -4. Large 32-bit values such as 100000 must also survive.

The tests write hand-laid channel files in both widths, with one sample flagged bad and one missing. First they assert that loading really filled them, so the values at indices 2 and 4 are equal. In the table pane, they check the decimal and hex modes in both the tabular view and the all-data view. For the two flagged cells, they check that the flag image (140 and 139) and the red text still appear. In the export tests, the raw column rows must read the file's counts, including -30 and -70000 at the flagged place.